The death test asserting that running a wavelet step with no filter selected zeroes the segment uses a 4×4×4 box for the 3D case. That size is too small to exercise the 3D path meaningfully. The test should use a larger, odd-sized volume so it actually covers the zeroing behaviour.

Right now the test NoFilterSelectedZeroesTheSegment builds a 4×4×4 box with ramp_box, then runs wt_3d_same over the full extent 0–4 on every axis. It checks that every voxel is 0.0f and that the 1D signal {1, 2, 3, 4} is zeroed after wt_1d_same and iwt_1d_same. With only four samples per axis, the 3D case is tiny. An even, power-of-two size probably also misses odd-length handling or extra decomposition levels, so a bug that leaves some voxels untouched could slip past.

I'll grow the box to 9×9×9, pass 0–9 on every axis to wt_3d_same, and set all three loop bounds to 9 so the zero check covers the whole volume. Nine is odd, which exercises uneven splits. The 1D signal part and the exit code 3 on failure stay as they are. The test should still pin down that every voxel, including the last odd index, ends up exactly zero.